Loading a large UTF-8 dictionary text file with a million or more entries is slower than it needs to be. The entry list keeps getting copied as it grows. The list should be sized for the file up front, but a file made of many short lines must not make the reader claim far more memory than the file's own size.

Today StartUtf8Text empties *pOut through ClearDictContent. If there is no UTF-16 mark, it returns true at once, leaving arrEntries at zero capacity. The reader then adds entries one by one, so a huge list is reallocated and copied many times. The bytes are already in hand, so I can count the lines that hold something. A segment longer than just its newline counts. That gives an upper bound of one entry per such line, and I can reserve that many before any parsing. Scanning with memchr keeps the pass cheap.

A plain line count is risky. A file of very short lines could ask for many times its own size in entry objects, so I stop counting at 1 << 22. The last line, which may have no trailing newline, still counts if it holds more than one byte. A lone "\n" line does not count. A "\r\n" line does count, which only over-reserves slightly. The header comment should mention the reserved room. A test should check that the capacity covers the non-empty lines, that the cap holds, and that the UTF-16 error is unchanged.